The timing tool's per-sample figures for the chained run and the transmitter-alone run cannot be compared. The chained run makes B × N waveform samples, while the alone run makes only 16 × N impulse rows, so a fixed per-run cost weighs very differently in the two. The tool also assumes these counts instead of taking them from what the host did. When a run fails, it gives no reason. I want each pair of runs to make the same number of samples, with the counts taken from the host's own output. A failed run should show what the host complained about.

Today `Run` forks the host, sends both its output streams to /dev/null, and returns the wall time or -1. Each `Case` carries a precomputed `samples` value. For chained cases that is bits × samples-per-bit. For transmitter-alone cases it is `kImpulseBits` × N, and `kImpulseBits` is set to 16 because the host uses that length unless told otherwise. The first pair is therefore 4,194,304 waveform samples against 65,536 impulse rows. Process start-up and model loading are spread over counts sixty-four times apart, so dividing by samples compares unlike things. The chained run also quietly builds a 16-bit impulse matrix, which is work the table never accounts for.

The remedy is to set the impulse length in every run with `--impulse-bits` and pick the numbers so the pair matches. Chained runs use 1024 × 4096 and 16384 × 256, each 4,194,304 samples, with impulse rows 128 × 1024 and 8 × 16384, each 131,072. Alone runs use 128 × 4096 and 8 × 65536, each 524,288 rows. I cap the matrix at 128 bits. Beyond roughly 210 bits the host's 0.3 UI channel drops below the smallest normal double, and its per-row pow slows down. That cost grows with bit length, not with samples per bit, and it would distort the comparison. The alone run must still not receive `--bits`, because the host refuses options a run does not read.

I won't keep hardcoding counts. I'll read them from the host instead. The child's stdout and stderr both go to a pipe, and the parent drains the pipe before `waitpid`. Otherwise a host that writes more than the pipe buffer holds would block and never exit. The timing still spans fork to child exit, so draining output adds a little to it, which I accept. `Find` scans for the first line that matches a scanf format. Impulse rows come from "impulse response: %ld rows". For the chained case I compute samples the way the host does, ceil(B × bit time / sample interval), using the default 1e-10 bit time and no rate offset. I then check that figure against "AMI_GetWave: %ld calls of up to %ld samples". It has to lie above (calls−1) × block and at most calls × block. A floating-point ceil can overshoot B × N by one, and the host's default bit time could change, so this check catches my own arithmetic going wrong. Probably I should still confirm that the host prints those two lines in exactly that wording.

For failures, the lines beginning "amihost:" are gathered and printed beneath "the run failed". When the output lacks a line I need, a specific reason is printed. Either way the exit status becomes 1, matching today's behaviour for a failed run. I parse only the first run of each case, since later runs use the same arguments. A missing line ends the case before any timing is recorded.

The header grows to include impulse bits, impulse rows and samples, with a note that "samples" means waveform samples when chained and impulse rows when alone. The top comment needs rewriting along the same lines, along with a reference to `<cmath>` for `ceil`.

Tests should pin down the following. Both members of each pair report equal sample counts. The printed rows equal impulse bits × N. The chained sample count fits within the call bound. A host run with an option it rejects produces a failure line that carries the host's own complaint.